The LUT exporter can only give a library the float for a table value by first writing the value as "%f" text and then reading that text back. We want that same float obtainable directly, without the text, and we want a test that proves it matches what a reader of the text gets.

Today appendFixed6 does the exact decimal scaling inline. It scales |v| by 10^6 in 128-bit integers, rounding half to even the way printf does, and falls back to to_chars for values at or beyond 1e12 and for non-finite ones. To reach the float directly I need that same rounded count of millionths. So I lift the scaling into a helper that returns false in the fallback cases, and appendFixed6 and the new direct path both use it. Keeping one source of the rounding means the two cannot drift apart. The declaration in the header needs std::optional.

The direct path returns nothing where only the text can decide: very large or non-finite values, and values whose nearest double lies halfway between two floats. A naive double-to-float cast there could round differently from parsing the text. The canonical test already checks our text against snprintf's "%f". I extend it so that whenever the direct result exists, it must be bit-identical to from_chars applied to our text. Comparing bit_cast words also catches differences in signed zero.